When a week move fails because a note cannot be written, the columns keep their text but the week's position still advances. After the fault clears, the next "›" then jumps two days instead of one. A failed move should leave the week exactly where it was, so the retry moves it by a single day.

The test starts on Friday Jan 05. Its first "›" fails on a write fault, and after the fault is cleared, one RightClick puts "Tuesday Jan 09" in column 3. That means the week ends up two days ahead. The failed attempt must have moved the week's notion of its first day, probably DayOffset, even though the editors were not rebound. The current per-editor ShowDay path writes and rebinds each column on its own, so an error partway through can leave the week's offset and its columns out of step. I want a move to be all-or-nothing. The first day, which the week code is starting to hold as m_firstDay, should change only once every leaving note has been written and every editor is bound to its new day.

The test then has to pin down the retry. Column 3 should read "Monday Jan 08", so the week moved one day from Jan 05. Column 2, which is Sunday Jan 07, should show "sunday plans". This proves the note that failed to save went to disk on the retry and was reloaded into the right column, not just that the caption is correct. The existing check that Jan-07-2024.txt holds "sunday plans" stays as it is. I still need to check the other move paths, such as LeftClick, the picker and ShowWeekFrom, to see whether they share this failure handling.